When two instances of the program run at once, each keeps the list of the user's own sheets that it read at start. Saving or removing an own sheet in one instance wipes out any own sheets the other instance saved in the meantime. Those sheets are lost from the settings, and the first instance never shows them. Saving or removing a sheet should change only that sheet. Sheets stored by other instances should stay in the settings and appear in the catalogue. Users lose work they did in another window, so this matters.

Today `TBogenkatalog` reads the own sheets once, in its constructor, through `LoadCustom` from the global `Settings()`. `SaveCustom` and `RemoveCustom` then change `FSheets` in memory and call `WriteCustom`. That function erases the whole custom section and writes back every `Eigener` entry it holds, then flushes. So whatever another instance wrote to that section since this one started is erased. The cause is that the write is based on a stale snapshot, and it replaces the section wholesale.

I want each change applied to the own sheets as they are stored now. The settings class is getting an `Update` that takes a lock file beside the settings file, flushes so the store rereads a file another instance changed, runs the change, and flushes again. I'll wrap the catalogue's edits in that. A private `UpdateCustom` drops all `Eigener` entries from `FSheets`, calls `LoadCustom` to pick up the current stored set, applies the caller's change, and calls `WriteCustom`. `WriteCustom` no longer flushes itself, because `Update` does. I'm keeping the erase-and-rewrite in `WriteCustom` because, done under the lock on fresh data, it is correct and simpler than merging key by key. Another option is to merge only at write time. That would still leave this instance's view missing the other's sheets, and the test expects those to show.

To test with a second instance, the catalogue needs its settings injected. I'll add an explicit constructor taking a `THMRegIniFile &`, stored as a reference member, with the default constructor delegating to `Settings()`. Callers must keep that settings object alive longer than the catalogue. `SaveCustom` can no longer return an index computed before the update, because reloading can shift positions. It looks the name up again afterwards. `RemoveCustom` now goes through the update even when the name isn't known locally. This matters because the name may exist in the store from another instance. It also refreshes this instance's view.

The test needs two catalogues on two settings objects for the same file, with saves and removes interleaved. After its own later save, mine must offer the other's sheet. An instance that removes a sheet it never read at start must still remove it from the store. A freshly started instance must then find "Zwei" and "Drei" but not "Eins". Cleanup should go through `Update` too.